When the archive server can't be reached, saved invoices wait in a queue to be archived later. Right now the main window only reports how many are waiting if the user runs a connection test by hand. The status bar should show a permanent count of invoices still waiting for the archive server, so users know their work has not been filed yet. The count should be hidden when nothing is waiting.

Today the waiting count from `m_archiveSession->waiting()` is read only in `testArchiveConnection`, and it ends up in a one-off message. The status bar has panels, but none of them show the queue. I'll add a permanent label, `m_queueLabel`, parented to `m_statusBar` and added with `addPermanentWidget` so ordinary status messages don't push it aside. It starts hidden and carries a tooltip explaining that these saves reach the archive once the connection returns. I'll connect it to the session's `waitingChanged` signal rather than polling on a timer, because the session already knows when its queue moves. Setup goes in `watchFilingQueue`. The refresh goes in `showFilingQueue`, which is declared public next to the other window helpers.

For edge cases, `waiting()` returns an optional, since the count can't always be known, for example when the queue itself can't be read. An empty optional or a count of zero should both hide the label, not show "0" or stale text. That means I only set the text when the count is positive and always call `setVisible(any)`. The number is formatted through `m_document.numberLocale()`, so it matches the digits used in the rest of the window. Someone still needs to check that the constructor calls `watchFilingQueue` after `m_archiveSession` and `m_statusBar` exist, and probably calls `showFilingQueue` once at start. A test should drive the waiting count to zero, to a positive number, and to unknown, and check the label's visibility and text each time.